The progress dialog code is meant to be a small, reusable piece: open a dialog with one or two bars, update it, close it. Today it reaches into the main frame window's internals. When no valid owner is passed, it goes looking for the frame by its window class. It also holds the whole "show report" dialog, which reads frame state, session settings and export options. That coupling makes the progress dialogs hard to use or test without the full frame. Progress dialogs should depend only on the owner they are given. The report viewer should live with the frame-level code it belongs to.

Right now this file pulls in the frame header for two reasons. First, openDialog falls back to FindWindowW with kFrameClassName when the owner it is handed is not a window. It then disables whatever it finds while the dialog is up, and ProgressClose re-enables it through the saved owner. Second, ShowReportDialog and its ReportProc sit at the bottom of the file. They fetch the FrameState with frameState, build ExportOptions with exportOptionsOf, fill the report text through BuildReportText, and create a fixed-pitch font from the printer settings. None of that has anything to do with progress bars. It is why this file needs the frame header and why it includes memory and vector.

The class-name lookup is the part I like least. It means a caller passing a null or stale owner silently gets the frame disabled anyway, and it ties the dialog to a single global frame window. I want openDialog to use the owner only when IsWindow says it is valid, and otherwise run unowned with nothing disabled. ProgressState already records the owner, and ProgressClose only re-enables when that owner is non-null, so that path stays consistent without further work.

I could have kept the fallback but taken the class name from a neutral header. That would keep the hidden dependency on "the" frame, just spelled differently. Dropping it makes the contract explicit: whoever wants a window disabled passes it. The cost is that any caller that relied on the fallback now has to pass its frame handle. I still need to check every call site of the progress open functions, especially ones coming from the non-GUI side, to make sure they hand over a real owner.

The report dialog moves out entirely. It has to live with code that already knows FrameState and the export options, probably alongside the other frame-level commands. The frame code is also being reshaped around this: frameState becomes FrameStateOf, exportOptionsOf becomes ExportOptionsOf, and frame state gets its own header. So the relocated report code has to be written against those names rather than copied verbatim. Its behaviour should carry over unchanged. That means the guard that returns while tracing or when nothing is loaded, the "\r\r\n" line ending for the edit control, opening with the caret at the top and nothing selected, and deleting the font after the dialog closes. The IDD_REPORT resource and IDC_REPORT_TEXT stay as they are.

Once both pieces are gone, this file only needs the resource header, commctrl, and the wide-string helpers that used to arrive through the frame header. So I include the platform wide header directly and drop memory and vector. I should build to confirm nothing else here leaned on a transitive include from the frame header.

For tests, I want to pin down the ownership rule. Opening with a valid owner disables that window, and closing re-enables it. Opening with a null or destroyed owner leaves every top-level window, including an existing frame, enabled throughout. A test for the report dialog, wherever it ends up, should check that nothing opens while tracing or before a drawing is loaded. It should also check that the text shown matches what BuildReportText produces for the current drawing.